When a package file is mounted by a running program, which holds it mapped, the tool's add, delete and create commands do not deal with it cleanly. Editing or rebuilding such a package should fail with exit code 1 and an error that names the package and says why. The file's bytes must stay unchanged, so a program that has the package mounted never sees it altered underneath it.

A test already checks that failed edits explain themselves and leave the package byte-for-byte intact. Nothing yet covers the case where another process or reader has the package mapped. On Windows a mapped file usually cannot be opened for writing, truncated or replaced. The add and delete paths probably reach that failure without a clear message, or partially touch the file. Create probably tries to overwrite the target and may leave it broken. I want each command to detect the failure and report it. Add and delete should report "p.pkg: cannot …" and mention that the file cannot be opened for writing. Create should report "p.pkg: the package could not be created". All of them should exit with 1 and not damage the existing file. I still need to check how the edit paths open the package and where create writes its output. If create writes to a temporary file and renames it, the rename failing must not delete the original.

For the test I hold the package open with CMappedPackage, the same reader a mounting program uses, instead of faking a lock. That way it exercises the real sharing conflict. I run add and delete, each with arguments that would otherwise succeed, then run create. I close the mapping before comparing the file with its original bytes, so the final read itself is not blocked.